Building the overlap queue costs far more than it should for large capacities. The constructor writes a zero into every sample slot of every channel and every chunk sum, which commits all of that memory up front, even for channels no input ever feeds. The writer then copies each block into the queue one relaxed atomic store per sample, which is slow on the audio thread. The queue should start out reading as silence without spending memory or time on channels that stay unused. Writes should be faster, and a reader must still never see a half-written sample.

Right now the constructor allocates `storage` and `chunkSums` with array `new` of `std::atomic<float>` and `std::atomic<double>`. It then loops over all `numChannels * capacity` and `numChannels * numChunks` elements, storing zero into each. Every page gets touched, so a large queue becomes resident immediately, including the channels that only ever hold silence. `storeSamples` ends in a plain loop of `destination[i].store (source[i], relaxed)`. Compilers do not vectorise atomic stores, so that loop runs one element at a time.

For zeroing I want calloc. Large calloc blocks come back as untouched zero pages, so unused channels cost nothing until something writes to them. This only holds if all-zero bytes are a valid 0.0f and 0.0 inside the atomics. I'll guard that with static asserts: the type must be always lock-free, its size must equal its value type's size, and it must be trivially destructible so that `free` without destructors is fine. A null return throws `std::bad_alloc`, which keeps the failure behaviour of `new`. The pointers need a deleter that calls `std::free`. That means the `unique_ptr` member types in the header change too, and `<cstdlib>` goes there. Value-initialised `new[]` would be simpler, but it still writes every element, which is the cost I'm trying to remove.

For the writer, on GCC/Clang with SSE2 I'll move four floats per store. I load with `_mm_loadu_ps` and store with a `movups` in inline asm. That way the compiler never sees atomics being accessed non-atomically, and on x86 an aligned 4-byte float inside a 16-byte store is never torn. A reader may see only part of a group updated. That is no weaker than separate relaxed stores, since nothing orders them against each other anyway. The remainder, and any build without SSE2, falls through to the existing scalar loop. The early-return path before the loop stays as it is.

Tests should check that a freshly built queue reads zero in every channel and every chunk sum. They should also write runs of lengths 1, 3, 4, 5 and 7 at odd destination offsets, so that both the four-wide body and the scalar tail are covered, and confirm that every value reads back exactly. Reading concurrently with writing should never produce a value that was not written.